When a grid is destroyed, its model is reset after its horizontal header is already gone. The reset still triggers layout keeping on the half-dismantled grid. Teardown should leave the saved layout untouched, and it should not touch a header that no longer exists.

In followModel, GridTools connects the model's modelAboutToBeReset to a lambda that calls keepLayout. The context object is this, so the connection lives as long as the tools object does. When the grid goes away, it resets its model during destruction, after the horizontal header has already been deleted. keepLayout then runs against a grid being taken down. It probably reads a header that is gone, or it stores a layout that makes no sense.

I could guard inside keepLayout by checking for the header. A simpler fix is to make m_grid->horizontalHeader() the context of that one connection, so Qt drops it automatically when the header dies. The modelReset connection stays on this. I need to check that the header exists when followModel runs and is not swapped out later. A test should destroy a grid with a live model and check that the previously kept layout is unchanged and nothing crashes.